The filter evaluator reaches its column cache through a lookup keyed on the table data. So the cached columns' lifetime and ownership are implicit, and even a single-row match check can pull in cache machinery it does not need. The caller that runs a selection should own the cache and hand it in, and single-row checks should work without one. The evaluator also spells the block's operator codes as bare numbers that must agree with the compiler's enum in another namespace. Both sides should share one definition of the block format. The SSE2 detection should be shared the same way.

Today the evaluator has two problems. SelectCached and SelectByWords call ColumnCache::Of(data_) to find the integer column, the string dictionary or the word index for a field. Where that cache lives and how long it lasts is decided somewhere behind that call, not by whoever runs the filter. Meanwhile FromCompare, TestText, Eval for arithmetic and the integer fast path in SelectCached switch on 3 through 8, 4, and 16 through 19. Those numbers only mean something because they happen to match TCANOperator in the store layer. The decoder's header comment repeats the node classes and operators by number as well, a third copy that can drift.

For the cache, I give Evaluator an explicit ColumnCache pointer and let Program::Select take a ColumnCache& from its caller. Program::Matches tests one row, and building derived columns for one row is waste, so it passes nullptr. SelectCached then has to return false when cache_ is null, before it touches any node. That is safe because the callers already fall back to testing rows one by one when it returns false. Lookups go through cache_->Follow(data_), which ties the cached columns to this data instead of finding them globally. I would rather pass a pointer than keep a hidden per-table singleton. A caller can then drop or share a cache on purpose, and tests can hand in a fresh one.

SelectByWords now dereferences cache_ without its own check. Its one route in that I know of is SelectCached's dictionary branch, after the null check, but any other call site still needs a look. If one exists, it needs the same guard.

For the codes, I move TCANOperator and TNodeClass into a shared block-format header in the engine namespace. The store header re-exports them with using-declarations and using enum, so the parser keeps saying coEQ and nodeUNARY unchanged. The evaluator then names coEQ, coNE, coGT, coLT, coGE, coLE, coADD, coSUB, coMUL and coDIV in place of the literals. The decoder's budget divisor of 8 becomes kFilterNodeHeadSize, and the format description moves out of the decoder's comment into that header. The enumerator values must stay exactly as they were, 3 for equals, 4 for not-equal, 16 to 19 for arithmetic and so on, because compiled blocks already carry them. Nothing here may renumber them.

The SSE2 path in TextPattern::Find was guarded by __SSE2__ with its own include of emmintrin.h. I switch it to VR_USE_SSE2 from a shared simd header, so every vectorised file agrees on when intrinsics are available. I need to confirm that header pulls in the intrinsics and defines the macro as 0 or leaves it undefined when SSE2 is missing. Either way the #if is false and the scalar loop runs.

Tests should pin down several things. Select with a fresh cache must give the same rows as calling Matches row by row on integer compares, dictionary text compares and LIKE through the word index. The same holds with unchanged-cell chains present. A Matches call must not fill any cache. A static check should confirm that coEQ stays 3, coNE 4, coADD 16 and coDIV 19, so old blocks keep decoding. The SIMD and scalar paths of Find should agree on texts longer and shorter than one 32-byte step.